A stacked map repaints thousands of names that the glyph shaper refuses, and each one is measured anew cluster by cluster whenever the view moves. Only a repaint at exactly the same place skips that work. A small scroll step should also be able to skip it, and the picture after the scroll must be exactly the one drawn from nothing at the new view.

Right now CheapMeasure stops walking clusters once the next cluster's ink would start right of device.right() + kInkMargin + 1. The kept reach, fill and cell of a refused text are cut to the device, so after a scroll step they say nothing about the columns that have just come into view. The cache only helps when the same transform comes back. I plan to keep these boxes uncut and to walk past the right edge by a quarter of the device's width when the bounds are not yet known. I will record how far the walk went as lookedTo, so that a shifted lookup can tell whether the kept boxes still cover the new device.

Reusing the boxes after a move is only sound if every pixel moves by the same whole number. Glyph positions are cut or rounded toward or away from zero, so I will gather the raw positions each box is rounded from into a RoundedSpan from ClusterGlyphReach. A move is accepted only when no position changes sign and all positions stay well short of the clamp. This avoids re-measuring on every step, which keeps per-cluster cost out of the hot path. The test should pin down, for several zooms from 1562 down to 6, that after rendering at one view and then scrolling by one zoom-scaled step either way along x or one way along y, or ten steps right and one up, the result equals a render of that view from flushed caches, pixel for pixel.